A single-line label or title that is too long for its rectangle is currently cut off at the box's right edge, usually mid-letter. The reader gets no sign that anything is missing. Callers can already ask for ellipsizing in the text format, but the DirectWrite backend ignores that request and draws the text the same way either way. When ellipsizing is asked for, an overlong single line should end in an ellipsis within the box. This should work for Latin and CJK text alike. Text that fits, or text drawn without that request, should look exactly as it does now.

Today the backend's DrawText always passes the text to DrawDWriteText with format.format and a Box built from the given coordinates. The format's ellipsize field is never read. So a title that overflows is handled like any other text and is clipped at the box edge. The cause is not in the layout code. The request never reaches a path that can trim.

I could thread an ellipsize option through DrawDWriteText, but that function does its own run splitting and calls show() per chunk. Trimming doesn't fit that model. DirectWrite already handles the whole job through an IDWriteTextLayout: no wrapping, character-granularity trimming, and the sign from CreateEllipsisTrimmingSign. So I'll write a separate DrawEllipsizedDWriteText that builds one layout for the line and draws it with DrawTextLayout. DrawText then picks between the two functions on format.ellipsize, and the header declares the new one. Because the plain path isn't touched, non-ellipsized drawing keeps its current output.

There are several edge cases. I return early, as the existing path's guards suggest, for:
- empty text, a fully transparent argb, or a missing font.format;
- a box with no width or height, or one outside the canvas clip.

A title should be short, but the caller might pass a huge string. I cap the input at kMaxEllipsizedUnits before CleanText so the layout stays bounded. Anything beyond that point would be trimmed anyway. Alignment follows EXDT_CENTER and EXDT_RIGHT. Underline and strikeout come from the font and apply to the whole range. For EXDT_VCENTER I centre on the layout's measured height and floor the offset to a whole pixel, which keeps glyphs crisp. If creating the trimming sign fails, the line is simply clipped, which is no worse than now. I also push an aliased axis-aligned clip to the box inside DrawClipped, so nothing (trailing overhang, or vertical overflow when the font is taller than the box) spills past the rectangle.

I need to confirm that kMaxLayoutHeight, Wide, SolidBrush and DrawClipped behave here as they do for the existing path. Probably they do, since the layout call mirrors the measuring code.

The test should draw a long run of "M" into a 120-pixel-wide box, single-line and vertically centred, with ellipsize on and off. First it should check that no ink falls right of the box. Then it should find the last inked column and measure the ink height around it. Dots are at most a few pixels tall, while a cut letter is at least 8. That separates "ends in an ellipsis" from "cut at the edge". A short line with ellipsize on must end in a full letter, and a long Chinese line must also end in dots, which covers the CJK fallback fonts.